Our headers already carry careful prose about each control, but it is all written as ordinary comments, so the generated API documentation leaves it out. The drop list's class description, its per-method notes and its member notes never appear in the docs. The header's event table, which lines up events, effects and parent notifications in columns, would be reflowed into one paragraph if the generator read it as prose. I want the drop list header's existing comments to show up in the generated reference, attached to the right entities, with the table's layout intact. The wording should stay as it is.

Today the drop list header documents everything with plain double-slash comments. The class overview sits at the top of the file, above the pragma and the includes. Most methods, constants and statics have a comment just above them. A few fields carry trailing comments, such as m_rcArrow's "own coordinates", the nBmpID and colour-key fields, and the references to sm_defaultBmp's table and count. The documentation generator skips all of this, so the reference pages for CElementDropList are bare even though the header explains the behaviour in detail. Nothing in the code needs to change. Only the comment markers are the problem.

For comments above a declaration, switching to triple slashes is enough, because the generator attaches them to the next entity. Trailing comments need the backward form, ///<. With a plain /// after m_rcArrow, "own coordinates" would attach to m_rcText instead, and the same shift would happen for dwKind and dwStatus. So every same-line note gets ///<.

The overview is the awkward part. It is far from the class keyword, with the includes, forward declarations, notification constants and the colour enum in between. A free-floating block there would either attach to the wrong entity or be dropped. I am marking it explicitly with @class CElementDropList so it lands on the class page wherever it sits. The other headers in the same pass follow the same rule. CTreeTipWnd gets @class. Headers that hold only a layout function or the creation-record words get @file, since there is no single class to own the text.

I am wrapping the event table in @code{.unparsed} and @endcode. Left as prose, its aligned columns would be merged into running text, and the row that spans two lines ("focus lost, or the window's / keyboard focus lost") would become meaningless. A markdown table is another option, but it would mean rewriting the content and giving up the plain-text readability the header has now. A verbatim block keeps the text exactly as it is. The unparsed language keeps the generator from syntax-highlighting it as C++. Each table line also loses one leading space of indent, so it sits cleanly after the marker.

Not everything converts. The "---- items; an index out of range…" banner is a section heading for several methods. As a doc comment it would attach to AddString alone, so it stays a plain comment. The same goes for the grouped note about the selection above GetCurSel and SetCurSel, which continues from a comment that is also plain. Converting only some lines of it would split the sentence between two places.

Since only comments change, the compiled code should be identical, and the build and existing tests are the first check. Beyond that, the real test is a generator run on this header with warnings enabled. I need to confirm that the class page shows the overview and the table verbatim. Each method's note should sit under that method. m_rcArrow, m_mapStatusBmp, sm_mapDropListStatusDefaultBmp and m_nRef should carry their trailing notes rather than passing them to the next member. The ELEMENTDROPWND_CLR enum and the WM_NOTIFY constants should have their descriptions. The generator configuration probably needs a look as well, to make sure these headers are in its input and that private members are extracted if we want their notes shown.